The home screen shows text it does not write itself, such as the error banner's message and the names of shared folders, and QLabel may read that text as markup. A folder name or server message containing angle brackets can then render wrongly or partly vanish. Both should always appear exactly as written.

On the home screen, `m_bannerText` and each `sharedFolderName` label are built as plain QLabels with no text format set. They therefore keep Qt's default automatic detection, which guesses rich text whenever a string looks like HTML. The banner probably carries server or sync error messages, and folder names are whatever users chose. A name like "<b>Plans</b>" or a message quoting a "<something>" placeholder could be treated as tags and shown wrongly. The same problem exists in the snack bar, the password reset error, the device registration prompt and the startup notice, whose own message contains "<address>". I am fixing all of them together.

I am setting `Qt::PlainText` on each label rather than escaping strings with `toHtmlEscaped`. Escaping would have to happen at every call to setText and would change the stored text. A fixed format holds for every later update to the banner. Word wrap should behave the same with plain text. A test should put a folder name and a banner message containing angle brackets and ampersands on screen and check that each label's displayed text matches the input character for character.